Failed file operations report inconsistent errors depending on which part of the run-time hits them: the same system error becomes different codes, and a missing folder while creating a file can read "File not found". Every file operation should give one consistent run-time message.

Right now three places translate errno on their own, and they disagree. The text file's ErrnoToCode falls back to 5 and treats ENOENT as kFileNotFound even in Rewrite, which creates a file. The editor's IoCodeFromErrno falls back to kAccessDenied. RecordFile::Open and ReplaceFileBytes only tell ENOENT apart from everything else. The rename failure in the temp-file replace always reports kAccessDenied. None of them maps EMFILE/ENFILE, EFBIG or EDQUOT. The editor's SavePlainText also carries its own copy of the temp-and-rename logic.

I will put a single mapping in io_error, next to MessageFor. It takes a `creating` flag, because ENOENT while creating means the folder is missing, which is kPathNotFound. EMFILE/ENFILE map to 4, EFBIG and EDQUOT count as disk full, and anything unknown becomes kAccessDenied. Every caller has to switch to it, including rename's ec.value(), and SavePlainText should go through the record file's replace helper. Tests should check the ENOENT split, ENOSPC, EACCES, and that EROFS gives the "File access denied" text.